The application-level modem tests never check that received text reaches the window. They also do not catch a send that blocks until the whole feed is out. Receive handling is moving to a held, sliced model, so both need end-to-end coverage in the real main window.

The existing send test queues text and a stop via SendMacroText, then waits with QTRY_VERIFY_WITH_TIMEOUT until FeedRunning() is false and the rtty engine is no longer transmitting. It then compares the display and the rig key and release counts. Nothing asserts the state right after the calls return. A send path that pushed everything synchronously before returning would still pass. I want a QVERIFY(tx.FeedRunning()) straight after the loop, so the test pins that the path only takes what it has room for and the rest drains later. This is probably only meaningful while the text is longer than the space the modem offers, which I should confirm.

On receive, the modem module test now covers holding input while the pane is locked and showing it a chunk per event-loop turn. Nothing checks that a plain line from the TNC ends up in the main window. So I add receivesInPaneOne: it injects "RYRY DE Q0TNC" with a CR/LF and uses QTRY_VERIFY on Display[1]. QTRY is needed because injected bytes reach the pane only through the event loop, as they already did before the slicing.